Several internal helpers carry names that are too generic to read or search for. The name-resolution helpers are called plain `Table` and `Column`, the same words as the schema types they return. At call sites such as table clear, info, sequence, verify and name refresh, a line like "resolve::Table(txn, table_id, &table)" sits right next to a "schema::Table" declaration, which makes the code harder to follow and to grep. These helpers should get distinct, descriptive names. Every public entry point must keep exactly the same behaviour and return codes.

Today the resolve helper `Table` checks that the given name is a table name and returns FPTA_EINVAL if it is not. It then looks the table up in the transaction's schema by the hash of its shove and returns FPTA_NOTFOUND if it is missing. `Column` does the same for a column name, going through the column's table. The public functions in this file call them by those bare names. These are fpta_table_clear, fpta_table_info, fpta_table_sequence, fpta_name_refresh and fpta_name_refresh_couple. Each call sits next to a local declared as `const schema::Table *table`, so the word "Table" means a type on one line and a function on the next.

Nothing is broken in behaviour. The trouble is naming: a function that shares its name with the central schema type is hard to search for and easy to misread. It could also clash if someone ever brings both namespaces into scope, though I haven't checked whether any file does that. Renaming the schema type would touch far more code, and it is the type, not the helper, that deserves the plain name. Relying on the `resolve::` qualifier alone leaves the grep problem in place. So I give the helpers names that say what they do, resolving by name. I apply the same idea to other vague verbs I'm touching alongside them: the verifier's `Holds`, the cursor helpers `Leave`, `Remember` and `Step`, and the transaction `Finish`.

This is a pure rename, so the bodies stay as they are. The real work is catching every caller. In this file that means the three table operations and both refresh functions. fpta_table_verify uses the table resolver too. The declarations probably live in a shared header, which needs the same update, and I still need to search for any remaining users of the old names in other files. A missed caller should fail at compile time rather than resolve to something else, unless some other overload with the old name happens to remain visible. That is worth checking.

For tests, the build itself is the main check. Beyond that, the existing behaviour should stay pinned. fpta_table_info given a column name should still return FPTA_EINVAL. An unknown table should still return FPTA_NOTFOUND. fpta_name_refresh_couple with a null column should resolve only the table. fpta_table_clear with reset_sequence should still reset the sequence.